When the flat-file writer hits a write error part-way through, such as a full disk, the output file is left ending in a cut-off row. Later rows keep being buffered and retried as if nothing happened, and nobody learns how many rows never reached the file. A write that returns zero bytes without an error loops forever. If the target is a device or a pipe, such as /dev/stdout, it is renamed to a backup. I want the file to end on a whole row and stop taking rows after a failure, with the lost rows counted. Non-regular targets should be written in place.

Today `OpenFile` renames anything that `FileExists` reports to `name.bak`, opens with truncation, and always calls `flock`. `WriteBytes` loops over `::write`. It retries on `EINTR`, and any other negative result goes to `RaiseFileError`. A result of zero is counted as progress of zero bytes, so the loop never ends. `BufferLine` appends `Line` to `PendingText` and calls `FlushBuffer` once `kPendingLimit` is passed. `FlushBuffer` encodes and writes the whole block, and only clears the pending state after the write succeeds.

That ordering is the root of the trouble. When the write fails half-way, the bytes that did land stay in the file, so the file ends mid-row. `PendingText` is also kept. The next row is appended to it, and the next flush writes the already-written prefix a second time. The caller only ever sees one exception. It cannot tell which rows made it and which did not. On a pipe or a device, renaming `/dev/stdout` or `/dev/full` would take it away from every other user. Locking a non-regular file does not make sense either.

My plan is to make the first write failure sticky. I will store its message and refuse every later write and every later `BufferLine` with the same error, counting each refused row as unwritten. Retrying against a full disk would only grow the mess. While buffering, I record where each row ends in `PendingText`. After a failed flush I can then work out how many whole rows fit into the bytes that were actually written, and truncate the file back to the end of the last whole row. Cutting back to the start of the flush would be simpler, but it would throw away rows that are already complete on disk. Row lengths have to be measured after encoding, because UCS-2 and iconv targets change sizes. So I encode row by row unless the encoding passes text through as-is. That test becomes its own helper, shared with `EncodeText`. Single writes such as the BOM or a header go through a wrapper that takes back a partial write to where it started.

There are several edge cases. `Position` and the truncation only apply to a regular file. For a pipe, the position is -1 and nothing is cut. `ftruncate` usually works even on a full disk, but if it fails I leave the cut row in place and do not move the offset. A zero-byte write becomes an `EIO` failure. `OpenFile` must reset the failure, the unwritten count and the pending state. Only a regular file is renamed to `.bak` and locked, and that is decided by `stat` before opening and `fstat` after.

Other code has to follow. The header needs the new members and a virtual hook that reports the rows written and the rows lost after a flush. The SQL writer probably overrides that hook to report the values of the lost rows. The bad-file creator should stop reaching into `PendingText` and take the encoded text through a method instead. It also needs a way to delete a half-made regular file when opening fails. The shared append helper in the other file needs the same zero-write guard and the same take-back of a partial append.

Tests should write to a file that fails part-way, for example `/dev/full` or a tiny filesystem. They should check the following. The regular file ends on a row boundary. The flush reports the exact split between rows written and rows lost. Later rows are refused and counted. Nothing is written twice. `/dev/stdout` is neither renamed nor locked. A zero-byte write ends with an error instead of hanging.